The drag-step benchmark no longer measures what a resize drag really costs. Today it blits the whole cached page and draws one band outline at a shifting offset. It skips the work the page editor does per mouse move: updating the placement under the drag rules, building the size status text, and repainting only the damaged outlines. The page view now repaints only the damaged region during a drag, so the benchmark should follow the real per-move path. That keeps its numbers a useful guide for tuning drag responsiveness at different zoom levels.

Right now BM_DragStep builds the TwelvePlacements page at the benchmarked zoom and renders a cached page once. Each iteration then draws that whole cache onto the screen image and calls PageRenderer::markrec at a fixed rectangle shifted by up to seven pixels. No placement moves, no status text is built, and every step pays for a full-page blit. The page view's paintEvent is changing to draw only the rectangles in the event's region from dragCache_. The comment there explains why: a whole-page image clipped to two thin outlines costs far more than the few rows actually needed. After that change, the benchmark measures a path that no longer exists.

I want one iteration to match one mouse move during a bottom-right resize. I take placement 11 and build a DragView at the benchmark's zoom with 96 dpi and the sheet size. The true and 5 arguments presumably cover snapping; I'll check their exact meaning against the DragView definition. I compute the frame through frameOnScreen and set a DragState of kDragBottomRight. Each step then calls dragit with a target past the starting bottom-right corner, growing by 4 and 3 pixels per shift. It builds the status with sizeInfoText using ',' and guards it with DoNotOptimize. For the paint, I take the frames before and after and build one QRegion band from both: each frame grown by one pixel minus that frame shrunk by one. I draw only those rectangles from the cache, then call markrec at the new frame. This copies what paintEvent now does, so the benchmark gains the QRegion, PlacementDrag and SizeInfo includes.

The shift now cycles through 16 values. When it wraps, the placement shrinks back toward the start, so both growing and shrinking steps are measured, not just a steady drift. Clamping to the sheet probably won't trigger at these offsets, but dragit handles it anyway. I'm mutating the album's placement in place, which is fine because the cache is rendered beforehand and is never re-rendered.

The benchmark's numbers should show that one step no longer scales with the full page area. The damaged region's rectangles must stay within the cache bounds, since drawImage reads from the cache using the same rect.